Importing a display object from an archive takes the frame size straight from numbers stored in the archive file: a width and height fraction and the monitor size it was exported from. A crafted or damaged archive can carry a fraction like 1e9 or −0.5, or a monitor width of two billion, and the imported frame then ends up absurdly large, negative or zero. The imported frame should always get a usable size, at least 10 pixels and no larger than the largest display, and this needs to be covered by a test.

The test fixture's fieldArchive helper builds a crafted archive of a text field in the folder "text1". Today it always writes a frame fraction of 0.25 for width and height and leaves FMonWidth and FMonHeight untouched. So every import test sees the same sensible numbers, and nothing checks what happens when the archive carries nonsense. These values come from a file the user picked, so the import has to treat them as untrusted. Huge, negative or overflowing values must not turn into a frame rectangle.

I'll give fieldArchive two optional parameters, a fraction that defaults to 0.25 and a monitor size that defaults to 0. The defaults keep the archive every existing test builds exactly as before. The helper writes the fraction into FFrameProps.FWidth and FHeight and the monitor value into FMonWidth and FMonHeight. I prefer this to a second helper because the archive layout stays in one place.

The new test runs a small table of cases. Each one imports through ImportDisplayObject at the origin and reads the width of the last frame with GetFrameRectPixEx. A fraction of 1e9 should clamp to 16384 pixels and −0.5 to the 10 pixel floor. A monitor width of 2000000000 with fraction 0.25 should give 480, so an implausible monitor size is probably ignored in favour of the current display, the same result the zero case gives. A monitor width of 1000 with fraction 0.5 should give 500, which shows that a plausible stored monitor size is still honoured. I print the fraction with each failure message to show which case broke. Between cases I remove the "crafted" source folder, because fieldArchive recreates it and leftover files would mix into the next archive.

The bounding itself belongs in the import code, where the fraction and monitor size become pixels. That code still needs a look to make sure the clamp happens after the multiplication, so it catches overflow as well, and that it covers height the same way as width. The test only checks width, because every case sets width and height equal. Each loop iteration adds a new frame, and a failed copy now rolls back the folders it already copied. So I also need to check that repeated imports of folder "text1" get re-keyed rather than colliding with a folder already in the project, or the second case would fail for a reason unrelated to sizes.